The pass renderer does redundant work on every block. Each call that adds a dynamic object works out the object's direction and panner gains from scratch, even when the object has not moved since the last block. Converting the speaker rows back to interleaved frames is also a plain per-sample loop, separate from the interleaving the plug-ins do. I want stationary objects to skip that recomputation and interleaving to go through the same routine the plug-ins use. The rendered output must stay bit-for-bit identical, so existing reference renders still match.

Right now AddDynamic calls DirectionOfPosition on the object's x, y and z every time it runs. It then passes the azimuth and elevation to m_panner.Gains. Most objects hold still across many blocks, so this is repeated work that gives the same result. Interleave is a nested loop that copies one float at a time from channel rows into frames. The plug-ins already have an interleaver that transposes in vectors, and the renderer could share it.

For the cache, I'll keep the last position, the direction and the gains in the per-object DynamicState, along with a bPlaced flag so the first call always computes. The key is comparing the position. I'll use memcmp over the three floats, not float equality. With ==, -0 would match +0 and NaN would never match itself. Comparing bits means identical bits reuse the result and anything else is recomputed. That is exactly correct as long as DirectionOfPosition and Gains are deterministic. They probably are, but it's worth a look. The bSeen and volume logic further down keeps working from the same direction and gains values as before. DynamicState gets the new fields with default initialisers, and the file needs cstring for memcmp and memcpy if it isn't already included.

For Interleave, I'll build an array of kSpeakerChannels row pointers into in_pRows, each offset by channel times in_uFrames. Then I'll call InterleaveFrames with a start of 0 and the frame count cast to uint32_t. That cast narrows size_t, so block sizes have to stay within 32 bits. I also need to check that InterleaveFrames writes the same layout the old loop produced, frame times channel count plus channel. It should, since it is only moving floats.

Tests should cover a few things. Rendering a stationary object across several blocks should give output identical to the uncached path. A moving object should get new gains on each block it moves. A position flipping between +0 and -0 should recompute and still render correctly. Interleave should match a scalar reference for odd frame counts that don't fill a full vector.